Today vander, toeplitz and hankel accept only real double vectors. Any other class, or a complex input, throws a not-implemented error. They should accept any numeric class, as well as char and logical, complex included. The result should take the class that the ordinary operators would give. Toeplitz and Hankel move elements rather than compute them, so integer and single inputs should keep their class. A single complex argument to toeplitz should give the Hermitian matrix: the conjugate below the diagonal and c(1) on it. This matters because users expect these gallery functions to work like their other matrix builders.

Right now Vander, Toeplitz and Hankel start by calling Elements on each argument. That gives a std::vector<double>, and the functions write into a fresh real double matrix from ZeroMatrix. This forces every input to be real double. The builtin layer enforces the same thing with RealDouble. So an int8 column, a single vector, a char string or a complex vector are all refused, even though none of the three functions needs arithmetic that is special to double.

Toeplitz and Hankel only place elements, so I don't want to reimplement class handling for them. Each output element (i, j) is just some element of the column or of the row. I'll build each one by concatenating the column and row as rows with Cat, which combines their classes the way [c(:).', r(:).'] would. I then hand Rearrange a plan of m·n source indices. A small helper, FromColumnAndRow, takes a pick function giving the index into the concatenation. For Toeplitz that is i - j on and below the diagonal and m + (j - i) above it. For Hankel it is i + j while i + j < m, else m + (i + j - m + 1). Those match the old formulas, offset by m for the row part. AsRow reshapes a shared copy of each argument to 1 x n, and throws CNotImplementedException for anything non-numeric. I'm relying on IsNumeric covering char and logical, as the header comment claims; that needs a check.

Vander does need products, so moving elements won't do. The old loop multiplied each column by c, starting from a column of ones. I'll keep that shape but do it with Times on an n x 1 reshape of c against the next column, starting from Ones(n, 1). Then I Cat the n columns along dimension 2. That way integer saturation, single precision, complex arithmetic and char/logical promotion to double all follow Times and Cat exactly, with nothing duplicated here. The loop runs j down from n - 2, so n = 1 gives just the ones column. For n = 0 I return Zeros(0, 0) directly, since Cat would have no pieces.

The Hermitian case applies only when r is absent and c is complex. Then the column becomes Conj(c), and the diagonal must take c(1), not conj(c(1)). So the pick sends i == j to the row part (m + 0), which is the unconjugated c(1). For real c, or when r is given, the diagonal still comes from the column, so c(1) wins over r(1) as before. Hankel with no r uses a 1 x numel(c) row of double zeros. Cat then decides the class, so an int16 c stays int16. The m·n and n·n products are checked against UINT32_MAX before the output is built, throwing CExhaustedMemoryException as the header promises. The static_cast of pick's result to unsigned int is fine because m + n fits once m·n does, except in degenerate cases where m or n is zero, and then no index is produced.

Other things change along with this. The header comments need to describe the new classes. The builtins should take any array argument through a new Plain check instead of RealDouble. Compan stays real double, so its comment should now say so.

Tests should cover several cases. An int8 vander should saturate as Times does. A single or complex vander should keep its class. A char toeplitz should become double. Toeplitz of mixed int and double should give int. A complex toeplitz(c) should have conj below the diagonal and c(1), not its conjugate, on the diagonal. Hankel(c) should keep c's class with zeros below the anti-diagonal. Empty inputs should give 0x0 or m x 0 shapes. Cell or struct arguments should still be refused.